The commands window and the supervision window each carry their own private copy of the same two small widget helpers. One builds a push button named for screen readers by its caption without the "&", with an optional tooltip, and never the dialog's default. The other builds a label that is a buddy for a control and gives that control the label's text as its accessible name. The copies are already identical, and they will drift the next time one is fixed. I want one shared definition that every window uses, with no change to how any button or label looks or behaves.

Today frmCommands has, in its anonymous namespace, a buddyLabel(text, buddy) and a button(caption, hint). buddyLabel creates a QLabel, sets the buddy and gives the buddy the label text as its accessible name. button creates a QPushButton, sets the accessible name to the caption with '&' removed, sets the tooltip only when the hint is non-empty, and turns autoDefault off. The Supervision window defines the same two functions word for word. Other windows will need the same pattern. The accessibility rules these helpers encode, that Enter in a field presses nothing and that names drop the access-key ampersand, should live in one place.

The fix is to move both helpers into the existing shared helper unit that already provides onLostFocus in namespace qel, and declare them in its header. That header then needs QLabel and QPushButton included. A doc comment goes on each declaration: the button is named by its caption without the "&" and is never the default, and the label moves focus by its access key and names its control. The default argument for hint moves to the declaration, and the definition drops it.

As a public name, "button" is too generic. Inside an anonymous namespace it was harmless, but exported in qel it is likely to collide with local variables or members called button. So I rename it captionButton, which also says what sets the accessible name. buddyLabel is already specific, so it keeps its name, and its call sites in frmCommands stay untouched. Those calls now resolve to the shared qel function. That should work as long as this file sits in, or uses, namespace qel. The onLostFocus use already implies it includes that header, but it still needs a look.

In this file, every button(...) call becomes captionButton(...). That covers Send Time, Read, Write, Reset, Save, Save/Restore configuration, the five console-file buttons, Start/Stop, Send Logo, the low-power pair and E&xit. The rename lengthens some lines, so a few calls get reflowed. The tooltip text stays byte for byte, including the existing "setttings" typo. Fixing that is a separate change, and I won't mix it in here. The E&xit case matters for the behaviour: its accessible name must still come out as "Exit". The shared body keeps the same remove of QLatin1Char('&'), so it will. Supervision gets the same treatment, including "&Create New Record" and "&Remove Current Record".

Edge cases to watch are mostly compile-time. If some other file still carries a private button or buddyLabel in an anonymous namespace, an unqualified call could become ambiguous once that file also sees the qel declaration. Any such file should be found and converted in the same pass. colouredLabel in Supervision stays local, since nothing else uses it.

For tests, I'd like existing window tests to keep passing unchanged, since behaviour is identical. One check worth pinning is that cmdOK in frmCommands reports the accessible name "Exit" and autoDefault false. Another is that Command11 carries its tooltip while Command1 has none. A third is that a buddy label's control takes the label's text as its accessible name, for example Address1 reading "Clock Address".